At the normal desktop size (9 pt, Arial-metric font), the main window cuts off text and hides content. The label «Номер COM-порта:» in the serial-port box is clipped next to the combo boxes. The EID tab's scroll area is taller than its page, so the last grid row and the end of the scroll bar fall below the page. An operator cannot see every EID entry whole, even after tabbing to it. I want every label, button, field and combo box to show its full text, with the widest eight-digit EIDs, both with the port closed and after a Read on each tab. Tabbing through the EID fields should bring each one fully into view. A test should fail if any of this regresses.

Today the EID tab places QScrollArea_Eid with a fixed geometry of 998 x 620 on QWidget_Tab_Eid, and the page has no layout. The page is smaller than that box, because the tab bar and the command buttons take part of the group. So the scroll area reaches past the bottom of the page and loses its last grid row and the end of its vertical scroll bar. The serial box has a similar problem. QFormLayout_Usart sits in a box 225 pixels wide, and with the form's default side margins the label column is narrower than «Номер COM-порта:» needs beside the combo boxes, so the label gets cut.

For the EID page, I could compute a smaller fixed rectangle, but that would break again whenever the tab bar or button heights change with style or font. A zero-margin QVBoxLayout on QWidget_Tab_Eid holding the scroll area makes it cover the page exactly. The inner QWidget_Eid keeps its own 978 x 1800 size, because the scroll area does not resize it. tst_eidtab currently asserts that the page has no layout and that the geometry is 998 x 620. Both assertions have to change, and the second should instead compare against the page's rect. For the form, I keep its top and bottom margins and set only the left and right to 2, which leaves room for both the label and the combo box.

I want a test that catches any clipped text, not just these two cases. It will walk every visible child of the window and ask the style how much room each widget draws its text in. For a QLabel that is its contentsRect. For a QPushButton it is SE_PushButtonContents. For a QLineEdit it is SE_LineEditContents, minus textMargins and the 2/1-pixel inner margin the line edit keeps, and the text needs room for the cursor as well. For a QComboBox it is SC_ComboBoxEditField, shrunk by one pixel on each side. The test compares that room with the font metrics of the displayed text. Line edits inside spin boxes are covered because they are QLineEdits too. Empty or whitespace-only texts are skipped. horizontalAdvance only exists from Qt 5.11, so I need a small helper that falls back to width() on older versions.

The font matters. The offscreen platform would give 12 pt, while an X session without its own theme, like Windows, gives 9 pt. So the test sets the application font to 9 pt and restores it afterwards with a guard. It then checks that the window's "Arial" request resolves to Liberation Sans at 9 pt, so the test measures the intended font and not a fallback. To exercise the widest values, I set every EID slot on the fake device to 10000000 minus the slot index, which is eight digits only for slot 0 and seven for the rest. The test checks both tabs twice: once with the port closed, and once after opening the pty slave through the port list and pressing Read, with no notices allowed. Afterwards the last field should read 9999801, which shows the read actually filled the fields.

Next, the test checks that the scroll area's viewport lies inside the page. Then it focuses the first EID field, tabs through all EidCount fields, asserts that each one has focus, and requires each one's rect to fall inside the viewport. That needs the window to be active first. The test collects every failure into one message, so a single run lists everything that is cut.

The screenshot tool moves in the same direction. It gets an --eid-end picture of the list scrolled to its end, grabs from the screen where it can, and refuses to picture a fallback font. That tool is separate from this test file.